The wxWidgets-dependent headers sit mixed in with the toolkit-free code in the app, text, platform, print and prefs directories. It is hard to tell which sources need the GUI toolkit. Each area's GUI code should be kept apart in its own place, and every file that includes those headers should still build.

This file is a benchmark or test driver that runs the real EditorApp under an Xvfb server. It includes editor_app.h, editor_frame.h and globals.h from app, and file_text_ctrl.h and undo_controller.h from text. Those headers are moving under a gui subdirectory inside their areas. The toolkit-free headers stay where they are, such as text/cp1253_unicode.h and the bench and tests support headers. I only need to rewrite the five include paths. wxIMPLEMENT_APP_NO_MAIN(EditorApp) and everything after it stay the same. I could leave forwarding headers at the old paths, but that would hide the very split this move is meant to make visible, so every includer gets updated.

Many other files include the same headers: GUI tests, benchmarks, and the harness. They need matching edits. Some also include moved platform, print and prefs headers, such as registry_key.h, message_box.h and print_dialog.h. The build's include directories and source lists probably need a look too. No new test is needed. Success means the whole tree compiles with no file left on an old path, and the existing GUI tests still pass.